The worker's punch receipt shows the employer's name, the CPF or CNPJ, and the workplace, but it never shows the employer's CNO or CAEPF. Those numbers are already on file for some employers. When an employer has one, it should be printed on the receipt right after the employer's CPF/CNPJ and before the workplace, so the receipt fully identifies who issued it. When the employer has neither, the receipt should stay exactly as it is now, with no empty or "não informado" row.

Today `fields` returns a single braced list in fixed order: NSR, employer name, CPF or CNPJ (chosen by `employer.kind == 2`), workplace, worker, worker CPF, date and time, INPI registration, and hash. Missing values go through `orMissing`, so every row is always present. `EmployerRecord` already carries `cno` and `caepf`, but nothing here reads them. A fixed list cannot hold a row that appears only sometimes. I could push these fields through `orMissing` like the others, but that would print "não informado" for every employer without a CNO or CAEPF, and most have neither, so that would be noise. Instead I'll build the vector in three steps. First the leading rows up to the employer's CPF/CNPJ. Then CNO and CAEPF, each only when its string is non-empty, and printed as stored, with no formatting. Then the rest of the rows with `+=`. The order of the existing rows does not change. While I'm in there, I'll shorten the date-time concatenation to use a `u' '` char.

The header comment on `fields` should mention that CNO/CAEPF rows are conditional. The receipt is a narrow page, so an extra row may affect the layout in `pages`; that still needs a look. The test should check two things. First, an employer with `cno` set yields the label-value pair "CNO=…". Second, with `caepf` empty, no CAEPF row appears. The existing missing-field check on an empty `EmployerRecord` should still list exactly the same four labels.